On the quote board, the up and down colours for bid, ask and last prices come from the global up/down colours. They ignore the board's theme, so on a dark (or light) board a changed price can be hard to read. Price colours should stay readable on the board's current background.

Today GetAttrByRow paints a marked eBid, eAsk or eLast cell with DrawingUtils::GetGlobalUpColour or GetGlobalDownColour, whatever the background. The board, though, follows the output pane's theme. That background is already checked with DrawingUtils::IsDark when choosing the highlighted-symbol background through Colours::HighlightedSymbolBackground. So the background adapts but the text colour does not, and the global colours probably clash on one of the themes. I will add a Colours::BoardPriceText(up, dark) helper next to HighlightedSymbolBackground and compute `dark` once, sharing it with the highlight branch.

Unmarked cells should stay untouched, so the colour is set only for eUp or eDown. The method still returns false as before. The quote board test must stop comparing against GetGlobalUpColour. It should expect BoardPriceText(true, …) for all three price columns, taking darkness from the active theme. That means ColoursAndFontsManager's IsDark, which presumably matches the pane background under the test bed. It is worth checking that the two really agree.